When the board's connection closes, the actual position and velocity values that the status poll shows, in the main window and in the chip dialogs, still look live. They should look stale until a poll brings new values, so nobody reads old numbers as the chip's current state.

Today the status poll's labelValue handler writes each value into its label with setNum. RegisterChanged is forwarded to every ChipDialog. When connectionClosed fires, only the status bar message is cleared, so the last polled numbers stay on screen looking current. I want a window-wide notion of whether the polled values are current. MainWindow gets a LiveValuesCurrent(bool) signal and a liveValuesCurrent member that starts false. The first RegisterChanged after staleness sets it true and emits the signal, and connectionClosed sets it false and emits. I could have each dialog watch BoardConnection itself, but the window already wires every dialog and knows both events, so a single signal keeps them consistent.

A dialog created after the state changed would miss the signal. For that reason, when connectRegisterMesh wires a dialog, it also calls OnLiveValuesCurrent with the current value. The main window's own actual labels get marked and greyed the same way. Failed reads are probably not announced, so an arriving value can be trusted as the chip's. ChipDialog needs the new slot. A test should check the greying on close, the clearing on the next poll, and the initial state of a late dialog.